A print host accepts job documents from peers with no size ceiling. A decompressed body can grow without bound and fill the spool folder or the disk. The host should refuse documents larger than 4 GB, and that limit should be a setting tests can lower. An oversized document should be spotted reliably without reading the whole stream. The print, PDF print and driver routes should all take in job documents the same way, so that the limit and error answers match across them.

Today routeJobs handles the print and driver routes as one entry point, returning false when the path matches none of them, and the header gives no per-route handlers and no size bound. I want an int64_t MaxJobBytes on Host that defaults to 4294967296, the 4 GB ceiling. It is a plain public member next to TempDir and PDF, so a test can set it to something small and check rejection without writing gigabytes.

For the limit check itself I add CopyJobBody, a free function that copies from a gzip Reader into a Writer but stops after max + 1 bytes, and reports how many it copied. Stopping one byte past the limit lets the caller tell "exactly max" from "over max" by testing copied > max, and the read still stops early instead of draining a huge stream. Keeping it free of Host means it can be unit-tested directly with in-memory readers. Edge cases to pin down are a body of exactly max bytes, which must pass, max + 1, which must show as over, and a reader that fails partway, where the Status should carry the error.

Next, routeJobs dispatches to handlePrint, handlePrintPDF and handleDriver. The print handlers share receiveJob, which spools the document into a temp file under the given extension and returns a forward-declared incomingJob, or null once it has already answered the peer, for example on an oversized body. finishJob writes the final status, error text and job ID and probably cleans up the temp file. The source file needs these definitions, and tests should check the over-limit answer on each route.